The editor's File menu cannot export the open presentation for the web. Authors want an "Exporter pour le Web…" entry, available whenever a project is open, that asks where to write the export and produces it from the presentation's files, offering first to save any unsaved page.

The main window's File menu today holds the new, open, modify and verify project entries, then a separator and the page entries. Nothing lets the author export a presentation for the web. An ExportWebDialog probably already exists in editor/export. It needs a folder chooser and a way to open the browser. Like the EditorDialogs member, these should be injectable, so I add an ExportWebPrompts member, exportWeb, which tests can replace. The export reads pages from their files, not from the canvas, so a modified page has to be offered for saving first. demande_enregistrer does this, and if the author cancels, the export stops. After that I call maj_menus to refresh the title and states, then hand the presentation and resource folders to ExportWebDialog::exporte.

The new action sits right after "m_projet_verifier" and before the separator. It is enabled whenever a project is open, so maj_menus's project-gated list has to include it. I also return early if no project is open. The main-window tests need updating in three places: the caption table (label "Exporter pour le &Web…", no shortcut, disabled at start), the expected File menu order, and the project entries that MajMenusFollowsProjectAndPage checks.